Emptying the trash does nothing useful when the trash folder, or the data home holding it, is reached through a symbolic link. The remover follows no link, so the trash is never emptied there. Users who link their data home elsewhere expect the trash emptied at its real location.

Right now emptyTrash asks Locations to resolve "~/.Trash", takes the first result with trashes.value(0), and works on that path as given. An empty list yields an empty string, which the isAbsolutePath check already turns into a return of 0. The trouble is a linked path. The remover refuses to follow links, so a trash reached through a link cannot be emptied through that path. A linked data home is a legitimate choice by the user, not something to refuse. So I resolve the first entry through SafeFolders::realPath and empty it there. That helper is the one the guards use to build their real paths, so the folder I empty is named the same way the guards see it.

I make the empty-list case explicit with an early return rather than leaning on value(0) returning an empty string. I keep the isAbsolutePath check in case realPath gives something odd back. The size is then measured at the real path, and the file needs the SafeFolders header. A test should place the trash behind a symlinked data home, empty it, and check two things: the target's contents are gone and the reported size is right. Another test should confirm that an unresolvable trash returns 0.